When a chosen, dropped or pasted file has a name with characters that have no Shift_JIS form, it is left out of the list. The status bar note, its tooltip and the stderr report of unattended runs then name it in mangled form, for example "src/?n?code.c". The user cannot recognise that. These reports should name the file as the system spells it, accents included.

Today leave_out_unholdable only receives the CP932 form of the path, and that is what gets stored as left_out_path::path. show_left_out turns it back with from_cp932, and the unattended stderr report writes it raw through write_to_stderr. Characters CP932 cannot hold have already become question marks by then, so the original name is lost before anyone reports it. I'll pass the path as given, a QString, into leave_out_unholdable from folder_select, list_paste and drop_paths. I'll store it as a system_path only when it differs from what from_cp932 makes of the shown form, so ordinary names keep the existing route. Both reports then build their line from one shared helper that prefers system_path. Since that text is already Unicode, stderr needs a writer that takes a QString rather than a CP932 char string. write_to_stderr can become a thin wrapper over it.

The system path also needs one_line_path, so a newline in a name cannot break the one-line note. The left_out_path struct gains a third field, and other places that build it probably need a look. The test in this file should check that the status note starts with the real name "src/ünïcode.c" and not the mangled one. For the two-file case, the tooltip should contain "ok/été.c" as the system spells it.